Reading back a memory-fed batched input through the run-info feature-data call (kind 2) gives wrong bytes or fails outright when the input is small. Each batch item is bound at its own address and is H x W x C elements wide. The stored size, though, is N items rounded up to 16, which is usually not a multiple of N. For example, two 12-byte float items stored in 32 bytes come back as 16-byte slices, and three 4-byte int8 items stored in 16 bytes are refused. The readback should return exactly each item's values, back to back, for any batch and element type.

In `qxrtInternalRiGetInputFeatureData`, the DDR branch takes `f.aligned.n` as N. It returns `qxrtErrorForDeveloper` when N is 0 or when `f.aligned_size % n != 0`. Otherwise it treats `aligned_size / n` as the size of one item and copies that many bytes from each item's bound address. That only works when the stored size has no padding. Because the stored size is N items rounded up to 16, small features break. Five int16 values stored in 16 bytes, or three 4-byte int8 items in 16, fail the divisibility check. Two 12-byte items stored in 32 pass the check, but each is then read as 16 bytes, which pulls in the start of the next item.

I want the item size to come from the feature's own shape rather than from the stored total. So I will add a helper, `DdrItemBytes`. It builds the dimensions of one item as {1, aligned h, w, c} and sizes them with `qxrt_layout::TensorBytes` at `f.es`. It doubles that when the RLE flag is set and adds the record's `extra_per_batch`. Dividing A by N and guessing would keep the padding problem. Sub-byte elements (es of 0) have no per-item byte count, so for them I keep A / N and still require N to divide A.

There are two kinds of failure. A zero N, or A not divisible by N, for sub-byte elements stays a developer error. If the computed item exceeds A / N, or `TensorBytes` overflows, the model's sizes are inconsistent with its dimensions. That should be reported as `qxrtErrorIllegalQXM`, with a log line. The item size also moves to 64 bits. The copy that follows probably needs to step by this item size too, both per address and into the output buffer, and I will check it.

The test should cover several batched shapes: float32 12-byte items, int8 4-byte items, int16 2-byte items, a multi-column int16 case, and a 512-byte case with no rounding as a control. For each, it binds every item's `feature_ptr` at a stride of one item, fills the buffer with a pattern past the end, reads kind 2, and expects exactly N times the item bytes to match the source.